Writing to a blob field through a stream does not tell anyone about the change. Loading a photo from a file leaves the record unmodified, and data-aware controls watching the dataset get no field-change notification, so the photo control goes stale. A stream write should behave like any field setter.

Right now TDataSet::CreateBlobStream gets a stream from InternalCreateBlobStream and, for bmWrite, rewinds and truncates it. It then hands it straight back. Bytes written through that stream land in the record buffer, but nothing sets m_modified and nothing raises DataEvent(deFieldChange, &field). Setters do both, so anything that loads a blob by stream, such as LoadPhotoFromFile, silently skips notification. I can't fire the event when the stream is created, because the content doesn't exist yet. The natural moment is when the caller releases the stream. So I'll wrap the inner stream in a new TFieldChangeStream that runs a callback on destruction if a change happened. I'm passing mode == bmWrite as a flag, since truncation already counts as a change even if nothing is written.

Read-mode streams go back unwrapped, so reads never mark the record. Inside the callback I recheck m_state for dsEdit or dsInsert, because the dataset may have been posted or cancelled before the stream is released. The test should load a photo in insert state with a TDataSource attached. It should assert that OnDataChange reports exactly "Photo", that Modified() is true, and that the state is still dsInsert.